Form1 does the save file's disk I/O itself. It opens and reads the file on load, and it writes through a temporary-file replace on unload, with the Qt file classes and error raising inline. That logic belongs with the save-file format code, so the form only decides when to load and save. The same error codes must still be raised, and a failed write must still leave the earlier save intact.

Right now ReadSaveFile returns early if the file is missing. Otherwise it opens a QFile and raises ErrPermissionDenied when open fails, reads everything, raises ErrPathFileAccess on a read error, and passes the bytes to savefile::Decode. Form_Unload encodes the game and writes it through QSaveFile. Each failure in open, write (a short write counts) and commit raises ErrPathFileAccess with the error string. None of this is form logic. I'm moving it into the savefile namespace as a read helper and a write helper. They keep the same error codes and arguments: the path for read errors and errorString for write errors. The QFile and QSaveFile includes then leave this file. The explicit close() can go, because the QFile is destroyed when the helper returns.

I keep QSaveFile rather than writing in place with a plain QFile. Its commit-or-discard behaviour is exactly what protects the old save, and I leave a short comment at the call site that points to the helper. The FileExists check stays in the form, so a missing file still means no load. Tests should check that a round trip through write then read then Decode returns the same data. They should also check that an unopenable path raises the same codes, and that a failed write leaves the old file unchanged.